The headless host cannot simulate losing connectivity, so scripted runs never exercise an app's offline behaviour. I want a way to start a run offline and to switch the network off and on mid-script. Malformed network commands should fail the run with a clear usage message, and --help should document all of this.

The host already parses script commands such as tap, type, select, alert, wait and dump. A malformed command stops the run, and the failure reason is a message such as "unterminated quote" or a usage string; the test FailingCommandStopsTheRunWithItsReason checks these pairs. The --help text lists every option and command, and BadOptionsExitWithUsageStatusAndHelpExplains checks for each one. Nothing covers connectivity yet. I'm adding a "network on" / "network off" script command so a run can drop and restore the network at a chosen point, plus a --offline option so a run can start without a network.

In the tests, an unrecognised argument such as "network maybe" must fail the run with "usage: network on | network off", following the same pattern as the other usage errors. The help output must mention "--offline", "network off" and "network on". The parser and the help text both need updating. The host's reachability state probably needs to report the toggled value to the app, but I still need to check how that state is wired.